Redrawing a large drawing while zoomed into a small part of it is slower than it should be. Every plain line is fully prepared for drawing, with its colour, pen and other attributes read, even when it lies entirely outside the window. On top of that, every windowed render updates the progress gauge and repeatedly copies the half-finished back buffer to the screen. On a quick redraw this costs more than the drawing itself and causes flicker. Off-screen lines should cost almost nothing, and the gauge and intermediate copies should only appear on renders that take noticeably long.

Right now `element_zeichnen` handles every line-shaped kind in one branch. It calls `elementfarbe`, sets up the pen and reads the rest of the record before the clipping in the lower layers can throw the element away. In `objekte_zeichnen`, whenever `bereich` is set and `letztes > 0`, the percentage is computed for every element and the gauge is updated whenever it changes. Each time `seitblit` passes `blitschritt` on the back-buffer target, `bildpuffer_zeigen` is called. For a window showing a small part of a big drawing, most of the time goes into preparing lines that never reach a pixel, and into UI work the user never needs.

For lines I want a culling test that runs first and reads only the line record. It should map the two endpoints through `l.x`/`l.y` and ask `strecke_sichtbar` against `l.links`, `l.oben`, `l.rechts` and `l.unten`. If the segment is outside the window, the element returns at once. The test must not apply in a few cases:
- Arcs, polygons, Béziers and splines, because their endpoints say nothing about their extent.
- Endless construction lines, styles 60 to 69, which run across the whole window.
- A missing record.
- The printer target, which keeps drawing everything exactly as before.

The `art_linie14` hatch check stays ahead of the new test. One subtlety: drawing a line leaves `letzterlinienanfang` and `letzteslinienende` behind, and later elements probably rely on them. The early return should therefore set both from the record, so that skipping a line does not change what follows. I still need to confirm whether `strecke_sichtbar`'s bounds leave any room for pen width and line caps.

The spatial index added alongside narrows down which elements are visited at all. Even so, a cheap per-element test in the drawing path still helps. It covers elements that reach `element_zeichnen` anyway, and it keeps this drawing path correct without relying on the index.

For the gauge, I only want it after the render has run for 150 ms. I will note the start time once, then read `GetTickCount` on the first element and every 256 elements after that, not on every element. The elapsed time is taken as an unsigned difference so that a tick-counter wrap does no harm. Once the flag turns on it stays on. The intermediate `bildpuffer_zeigen` is tied to the same flag. `seitblit` is still reset as before, so a short render just skips the copies, and the final presentation is left as it was. Outside `bereich` the clock is never read.

Tests should check the following:
- A plain line wholly outside the window produces no drawing calls but still updates the two line-end globals.
- A line crossing the window, an endless style-60 line, and any line sent to the printer are still drawn.
- Curved kinds are not culled.
- A small render never touches the gauge.